When nobody answers prompts for a long time and new games keep raising prompts with new keys, the queue's record of left-out prompts grows without limit and keeps every key's full text. Memory should stay bounded, while the "more left out" count keeps working.

Today, once waiting_ plus the standing box reach kMaxWaiting, raise counts a dropped prompt instead of queueing it. Keyless prompts bump leftOutWithoutKey_, and keyed ones go into a std::set of strings so that each is counted once. A key holds the prompt's text, so over weeks without an answer every new game adds another full string and nothing ever frees them. I cap the total: if leftOutKeys_.size() plus leftOutWithoutKey_ has reached kMaxLeftOutCounted, raise returns without counting. I also store std::hash of the key in an unordered_set instead of the string. A hash collision can merge two distinct keys and undercount by one, which is harmless for a "how many more" line.

The header needs unordered_set instead of set, the new constant, and an updated comment. Whatever clears these counters probably needs no change, but I should check it. The test raises kMaxWaiting + kMaxLeftOutCounted + 10 distinct keyed prompts and then one keyless prompt. The keyless one must also be refused once the cap is reached. After answering the queued boxes, the last text should say exactly kMaxLeftOutCounted were left out.